The game's state fields and window classes carry terse or capitalised names, such as Money, Owner, PIndex, tradeto, HouseWork, Properties and Trade. These say little about what they hold. The same goes for the test helper type that describes an expected message box. The wanted outcome is consistent, descriptive naming across the code and its tests, so that reading and maintaining them is easier.

In this whole-game test, the helpers `roll` and `endTurn` take a `std::vector<Box>` of message boxes to expect. The test sets `w.s().Money[2]` directly to make player 2 short of cash. `Box` is vague: it could mean a checkbox, a message box or a grid cell. It is really a description of a message box the test expects to see and answer, so `ExpectedBox` says that. The state field `Money` is capitalised, unlike the rest of the C++. The wider rename also turns `Owner` into `owners`, `PIndex` into `houseOptionsSquare` and `tradeto` into `tradePartner`, and renames the HouseWork, Properties and Trade windows. This file only needs the `Box` type in the two helper signatures and the `debt` constant, plus `money`.

I'm doing a rename rather than adding aliases for the old names, because aliases would leave two vocabularies in use. The renamed declarations presumably live in the shared test header and the state struct, and I still need to check them there. Every test file that uses them has to change with them, or the build breaks. Behaviour must not change. The whole-game test, with its -16 balance and its messages, should pass as before, and that is the check that the rename alone is what changed.